orvane2-cli has no way to report its version: it answers --help and -h, but not --version. Packagers, scripts and man-page tools expect `orvane2-cli --version` to print the name and version and exit 0. The usage text should also list --help and --version.

Today the argument loop in main checks each argument. On "--help" or "-h" it prints kUsage and returns 0. Every other flag falls through to the option branches, so "--version" is not recognised. I want --version handled in the same place and the same way: print "orvane2-cli " followed by ORVANE_VERSION and a newline to stdout, then return 0. The desktop program gets a matching --version, so the two binaries should report the same version string, each under its own name. That assumes the build defines ORVANE_VERSION for the cli target too, which I still need to check.

I also add a "--help | --version" line to the usage synopsis in kUsage so the option shows up in the help text. Because the check sits inside the loop, a flag given earlier that ends the program first would win over --version. --version given after tokens still exits before anything is pressed. A test should run the binary with --version and check the exit code is 0 and that stdout starts with "orvane2-cli " followed by the version. It should also check that --help still prints the usage.